When a value in the input form is refused, the only signal today is three beeps, plus a message box for a bad formula row. Most desktops play no bell, so a user who types "2,5" in a number row sees nothing and does not know why Enter or Esegui does nothing. The refusal should stay visible until the row passes. The refused row's field and the editor should take a warning colour, and one line should say what is wrong. A number written with a decimal comma should get its own message saying the point is the separator, because that is the common mistake. The line should clear when the row is accepted or the form opens again.

Right now ValidateNumber just returns false when InpNumber fails. ValidateFunction shows "Errore nella Definizione di" plus the trimmed label through box_.PlainMsg and returns false. The caller beeps, and the editor keeps the user's text. Nothing is left in the form's state, so the UI has nothing to draw. I'll add a refused row index (0 meaning none, since row 0 is the template where the editor is parked) and a refusal string, and set both through one Refuse helper. The formula path passes the same text it gives the message box, so the box and the line never disagree.

To tell a comma mistake from plain garbage, I'll copy the text, turn its commas into points and see whether InpNumber accepts it. Text with no comma goes straight to the generic message. That makes "2,5" and " -1,5e3" comma cases. "1,234.5" becomes "1.234.5", which still fails, so it gets "NON e` un Numero", and that is right because a thousands comma is not the mistake I'm pointing at. Routing through InpNumber, rather than writing a separate pattern, keeps the two checks in step.

The refusal has to last through further failed attempts, including Esegui on the same row, and clear when SelRow actually moves on (only after validation passes) and in Open. EditorBack becomes computed: the warning colour when the current row is the refused one, otherwise editorBack_. FieldBack gives the same answer per field. The Qt frame probably still needs to repaint lblVal, txtGet and a new lblMsg from these getters, and that needs checking. The tests should pin the exact line for each case, the refused row index, both colours, that the line persists on a repeated failure, and that it clears after a pass and after reopening the form.